A firmware image file cut short after its header (header intact, payload missing) is still accepted as a match for repair. That means a truncated image could be flashed to a device. Only whole images should match: the magic is correct, the stated payload length is exactly what follows the header, and the payload's checksum agrees.

Today the image search reads only the header bytes. It rejects a file only when that read comes up shorter than the header. It then seeks back and takes the whole file with readAll. So a file that is just a header, whose header claims a 4096-byte payload, passes every kind/cid/mid/name/version check and becomes the repair image. The format namespace already has the magic, the length and CRC offsets, MaxPayloadLength and crc32. I can add a readU32 helper plus isWholeImage(data, size) there. isWholeImage checks the magic, bounds the length by MaxPayloadLength, requires size minus HeaderSize to equal that length exactly, and compares crc32 of the payload against the stored value.

The size check comes first, so nothing is read past size. A null pointer is rejected. Extra trailing bytes also fail, because the length must be exact rather than a minimum. The search code probably has to read the whole file once, through a helper like ReadFirmwareImageFile, and keep those same bytes instead of seeking back. Tests should pin down three things: a header-only file whose payload length is 4096 matches nothing, a flipped payload byte fails, and the repair dialog reports FileError for a cut receiver image.